The round-to-nearest step in the IEEE single-precision conversion steps has no test coverage for its two hard cases. One is a fraction that rounds up past all ones and must carry into the exponent (1,99999999 should become exactly 2). The other is an exact half-unit tie, which must go to the even fraction in both directions. These cases need tests so that the rounding helper can be refactored safely.

Right now redondeoAlMasCercano turns the cut fraction and the exponent field into integers with std::stoul. It rounds up when resto is above 0.5, or exactly 0.5 with an odd fraction. If the incremented fraction reaches 1 << BitsFraccionIEEE, it zeroes the fraction and bumps the exponent. It then writes both bit strings back by hand with shift loops. I want to use the project's existing valorBSS and convertir_A_BSS helpers instead of stoul and the hand loops, with signed int32 and an `entero % 2` parity test. Reusing those helpers keeps the binary conversion logic in one place rather than duplicated here. Because the arithmetic path changes, the behaviour has to be pinned down first.

The data table needs three rows that exercise each branch. "1,99999999" has a truncated fraction of 23 ones, and the expected final result is exponent 10000000 with an all-zero fraction, which checks the carry. The two tie rows have 1 + 2^-24 and 1 + 3·2^-24 as inputs, with "Después del bit 23 todavía queda 0,5" as the explanation. The first must stay at fraction zero because it is even. The second truncates to fraction ...01, which is odd, and must round up to ...10. The error columns have to match what the steps compute. With these rows in place, any slip in the parity check or the carry shows up immediately.